The sources no longer match the project's formatter settings. Long call chains, lambdas and argument lists are wrapped for a narrower line width. Access specifiers and using-declarations are laid out differently from what the current configuration produces. As a result, running the formatter over the tree rewrites many files. That makes a formatting check noisy and buries real edits in whitespace churn.

I want every file brought into line with the configured style, including the home screen's top bar, follow panel and scan-state code. There should be no change in behaviour, so that later reviews show only meaningful edits.

In this file, `scan_state` builds its "refresh failed — showing cached" span as one long expression broken mid-argument-list. The `on_clear` lambda passed to the follow panel has its one-statement body spread over three lines. `top_bar` lists its children one per line, and the `topbar-group` div is nested awkwardly inside `topbar-tabs`. None of this is wrong at runtime. It simply isn't what the formatter produces with the project's current configuration. The configured width appears wider than the one this code was wrapped for, and argument bin-packing is allowed. So a format run joins short siblings like the `‹ Back` button and the `larkspur` heading onto one line, and the spacer and `scan_state(home.scan)` onto another.

I'll run the formatter over the whole tree rather than hand-edit these spots. Hand edits would drift from the tool's output again and leave the check failing elsewhere. The same run touches other files in ways that confirm the settings in force. Access specifiers get a one-space indent (` protected:`, ` public:`). Using-declarations are sorted, so `ScopedEnv` moves after `CosmosAccount`. Designated-initializer aggregates like `CosmosAccount{...}` are either packed onto one line or split one field per line, depending on fit. Trailing comments in `ErrorRulesProps` get realigned. Some of the resulting layouts, such as the `.on_click` lambda in the follow-value button, read worse to me than before. Still, accepting the tool's choice beats scattering format-off markers.

The main thing to watch is that nothing but whitespace and line breaks moves. That matters for the string literals containing non-ASCII text: the em-dashes in the tab tooltips, the "⚙" and "🔎" icons, and "refreshing…". The formatter may count their width differently from how they display, which could affect where it breaks. The literal contents must come through byte-for-byte. I should also check that the reordered using-declarations don't alter name lookup. They are plain aliases, so they probably don't.

No new test is needed. The existing suites, including the window-root and welcome tests whose layout also changes, should pass unchanged, and that is the proof of no behaviour change. What should be pinned down is a format check in the build that fails on any file the formatter would rewrite, so this drift doesn't recur.